When a WRF gridded file has both COSALPHA and SINALPHA, building a forecast frame still requires reading the MAP_PROJ global. If that lookup fails, the frame fails to build even though the rotation does not need it. MAP_PROJ should matter only when the rotation fields are missing.

Right now wrf_frame_from_gridded checks whether COSALPHA and SINALPHA exist. Before branching, it also runs TRY on global_number(file, "MAP_PROJ"). Because TRY propagates errors, any failure reading that global aborts the whole frame. That happens even on the path that rotates u/v with cos and sin and never reads projection. The projection value is used only in the fallback branch, which keeps the winds unrotated for projection 0 or 6. So the lookup belongs inside that fallback.

I'll turn the else-if into an else that does the TRY for MAP_PROJ and then the same 0/6 check. The fallback keeps its behavior: a missing or other projection still drops both wind components. An error there still propagates. A test should give a file with COSALPHA and SINALPHA, where the MAP_PROJ lookup would error, and check that it yields rotated winds.